The counters loader in SDDebug::ReadCounters and the logger startup in CLogger::Start each carry their own copy of the same loop. It reads every ring slot from the card, validates or resets it, and picks the newest by count. They should share one scan so that slot reading and newest-slot selection cannot drift apart between the two.

Today ReadCounters opens the counters file and walks all COUNTER_SLOTS records. For each one it calls CardRing::ReadSlot, runs ScrambleRecord, then calls SetIndex if the read succeeded and IsValid holds, or Reset otherwise. It tracks the highest count with a strict greater-than, so on a tie the lowest index wins. CLogger::Start repeats this over BLOCK_COUNT blocks without the scramble step. I want one CardRing helper that is generic over the slot array and takes a per-record hook. It returns the newest index and count. Counters pass ScrambleRecord and the logger passes an empty lambda. A hook is the right fit here because the scramble is the only real difference between the two callers.

The helper has to match the old behaviour exactly. The hook runs after the read and before IsValid, even when the read fails. Ties keep the first index. A fresh ring reports index 0 with count 0, which still triggers StampDate here and makes the logger start at block 0. I still need to check whether the slot count should come from the array size rather than from COUNTER_SLOTS or BLOCK_COUNT. A test should cover an all-fresh file, a single newest slot in the middle, a corrupt slot being reset, and equal counts picking the lower index.